A rule counts a process as restricted even when the CPU limit could not be applied or no thread could be suspended. The rule then looks like it is "restricting" while nothing is in force. A process should count as restricted only when its restriction actually took effect. Failed attempts must still be journaled, so that lifting the rule clears them.

Today Rule::restrict adds every processId to m_restrictedProcessIds once a LimitCpu or Suspend action runs, whatever the outcome. limitCpu returns the job even when assigning the process to it fails, and suspend returns nothing. So the rule cannot tell success from failure, and its restricted set overstates reality. The governor side now reports this: limitCpu fills an optional assigned flag, and suspend returns false when it is our own process or when actOnThreads fails. In restrict I pass an effective flag through both calls. I still add the restriction to its group every time, because the governor has already journaled it and lifting the rule must clear that entry. Only the insert into m_restrictedProcessIds depends on effective. With an unknown action, restrict returns at once and records nothing, which replaces the old applied bookkeeping.

A test should check three things. A failed assignment or suspension still creates or extends the restriction group, the process is left out of the restricted set, and a successful one lands in both.